The compress dialog's ZIP option and the Make .EXE File command still need working implementations. Compressing should add files matching the chosen masks at maximum compression, cancel cleanly, and report failures. Building a self-extractor should never leave a half-written program or damage an existing target.

This header already declares zipExtractAll, which takes an owner widget and returns a Done/Cancelled/Failed result. The compress dialog's ZIP branch and the self-extractor join need the same treatment, kept in one place with the library. I'm declaring two functions beside it. zipCompress takes the archive, base directory, recurse flag and mask list, and returns a plain bool. A tri-state result isn't needed there: if the user cancels from the progress window, the archive is left as it was, so the caller only has to know whether it was saved. Failures are shown inside the function, so callers don't repeat message boxes.

zipMakeSelfExtractor writes the stub followed by the archive into a temporary file first, then puts it in place of the target. That way a failure partway never leaves a truncated executable and never damages an existing target. Tests should check three things: an existing target stays byte-identical after a failure, cancelling compression leaves the archive unchanged, and success produces exactly stub plus archive. The call sites probably need updating to use these functions.